A conversion run on a big folder gives no sign of life today. The window just sits unresponsive until every file has been renamed. The user cannot tell whether it is working or hung, or how far it has got. While it runs they may also try to flip the upper/lower option. A run that takes more than a moment should show a modal progress display with a count against the total and the current file name. It should keep the case choice from changing mid-run, and it should go away when the run ends.

Command1_Click builds a plan with conversion::planRun and then walks the listed names, calling rensub on each marked one. It refreshes File1 and reports only at the end. Nothing is painted in between. On a folder of thousands of files the window looks frozen, and nothing stops the user from interacting with the options. My fix is a progress window, created lazily from inside the loop. I keep a QElapsedTimer and only open the window once the elapsed time passes a threshold held in Services, so short runs never flash a dialog. After that I repaint only every so many milliseconds, so the updates don't cost much next to the renames. The total is the count of true entries in plan.rename, not listed.size(), because skipped names are never counted. The window must be torn down on the early-return error path before the message box appears, as well as after the loop.

Putting the threshold in Services rather than a hard constant lets native() supply a sensible default. Tests can then set it to zero so every run counts as long, and the bench can drive the real window. The Services aggregate gains a field, so every place that builds one probably needs a look.

The test should set progressAfterMs to 0 and show the window. From a zero-delay timer it should find the active modal widget and read the label and bar maximum: three files means a maximum of 3, and the first step reads 0 of 3 with "a.txt". It should click Option2 through the window system, where modality really applies, then press Escape. Afterwards all three names are upper case, Option1 is still checked, and no modal widget remains. The test no longer needs unistd.h but does need the Qt widget headers.